When the month's data file contains points with no usable date at the end of the history, for example ones written by older versions or other tools, the history's "last rain status" comes from one of those damaged points instead of the last real reading. It should come from the newest dated point. This matters because decisions based on the latest reading would otherwise follow a stale or garbage value.

ReadHistoryTail takes DataStation.Lock, counts the points and copies RainStatus from Points.back(). Points without a usable date now sort to the ends of the history. Those that are NaN or lie past year 9999 go after the newest dated point. So back() can be one of them, and its rain status is not a reading from the last poll. Views already measure time from the newest dated point using DatedPointsEnd, which returns one past it, or 0 when nothing is dated. I use the same helper so the tail agrees with the graphs and the display range. Count stays the full size, since callers wait on it to see new points stored, and new readings are probably inserted before the undated tail.

If no point is dated, LastRainStatus keeps its default, the same as an empty history does now. A test should seed a history whose trailing points are undated. It should check that LastRainStatus comes from the last dated point and that Count still includes every point.